The pass that computes operator outputs for a busy chip's channels is slower than it needs to be. It steps every prepared channel through every sample of the run together. For each sample and channel it checks whether that channel's run has already ended and whether its patch uses feedback. With all channels active, their chain state also probably cannot stay in registers. I want this pass to run faster on both the melodic path and the bass drum path, and every sample must still match exactly what OpllCalcSample produces one sample at a time.

Today OutputPasses copies each prepared channel into a Chain array sized for kOpllChannels. Each Chain holds the scratch pointer, both wave shapes, fb, the channel's own sample count, and the modulator's output and previous output. It then loops over the whole run length, which the caller passes as samples. For each sample it visits every chain. A chain is skipped once i reaches its own count. When fb is nonzero, the previous and current outputs are folded into the modulator index. The carrier output goes into a per-sample sum, and that sum is added to melodic[i].

Interleaving the chains is correct: each channel's feedback is a serial chain of dependent loads, and running several side by side lets their latencies overlap. The cost comes from doing it over a runtime count of up to all the channels. That much chain state probably spills out of registers. The inner loop also carries two data-dependent branches per channel per sample, the end-of-run test and the fb test, and neither does useful work in the common case.

I plan to cap interleaving at four chains, held in a constant kChainWays, and make the way count a template parameter. Then the per-chain state lives in small fixed arrays the compiler can keep in registers and fully unroll. OutputPasses processes channels in groups of four and dispatches the remainder of three, two or one through a switch, with a static_assert to tie the switch to the constant. Within a group, all ways run together up to the shortest sample count. Each channel that goes further then runs alone, as a one-way pass, from that point to its own end. This removes the end-of-run test from the inner loop. I considered keeping one loop and sorting channels by length, but the common-prefix-plus-tails split is simpler and the tails are short.

For feedback, I precompute a shift of 7 minus fb and a mask that is all ones when fb is nonzero and zero otherwise. I always compute the shifted sum and AND it with the mask. With fb of zero the shift is 7, which is a legal shift, and the mask zeroes the result, so the index is the phase's alone, as before. The 255 envelope checks stay as branches, because they decide whether an operator produces output at all.

Correctness hinges on ordering and state. Splitting the per-sample sum across groups and tails changes only the order of integer additions into melodic, so the totals are the same. A tail pass must start from the modulator output and previous output left at the shortest point. The group pass writes both back into the slot before any tail pass reads them. A group whose shortest count is zero just runs an empty loop. The samples argument is no longer needed, because each channel carries its own count. Both callers drop it: the melodic path in ChannelRun and the bass drum path. I also need std::min, so the file includes algorithm.

A test should compare run output against OpllCalcSample sample by sample. It should cover every passing count from one up to the channel maximum, so it exercises full groups of four and each remainder. It should mix channels whose sample counts differ within a group, with a mix of zero and nonzero fb. It should include envelopes that hit 255 on the modulator, the carrier or both. It should also check that each modulator's output and previous output after the run match the one-sample path, so that the next run starts from the right state.